A job now needs to keep its own state on disk as a whole file, separate from the appended monthly record. That file, and any state folder created to hold it, must be readable and writable only by the user, exactly as the record folders and record file already are. It must also not depend on a permissive umask, because job details such as site, owner and notes belong to the user.

The record folder test already checks that appending a record creates each folder with owner_all only, creates records.jsonl with owner read and write only, and leaves the scratch folder's mode alone. Jobs now bring in a second kind of state: a file that is placed whole rather than appended to. Its writer lives in platform/process/state_file.h. I want the same privacy guarantee pinned down for it. The risk is that a whole-file write, probably done through a temporary file and a rename, ends up with whatever mode the umask allows.

The test should set the umask to 022, which would otherwise leave group and others able to read. It should point XDG_STATE_HOME at a fresh base under the scratch folder and place a small JSON file. It restores the umask before any assertion, so a failure cannot leak the mask into other tests. Then it checks that the call reported no error, that base/quivo was created as owner_all, and that base/quivo/job.json is owner read and write only. Using a base the test itself creates means the quivo folder is really made by the call, not found already there.